The tamber command's test files each carry their own copy of the same scaffolding. That scaffolding is the example-folder helper that copies the example data and runs tamber on it, the failure-message formatter, and the per-engine parameterized fixture that points the folder's connection at a scratch database. The copies can drift apart, and every new test file has to paste them again. The setup should live in one place and be shared by all these tests.

This test file defines `ExampleFolder`, which copies `kvtest::kExampleData` into a temp dir's `data` subfolder and runs `kTamber --root <root>` plus the given args. It also defines `Shown`, which formats an exit code with its stdout and stderr, and `TamberPersonality`. That is a `TestWithParam<PersistEngine>` whose `SetUp` creates a scratch database through `KV_SCRATCH_DATABASE` and writes its `ConnParamsLine()` into `connparams.txt`. The command test file carries the same three pieces nearly verbatim as `TamberCommand`.

I'm moving them into the shared persist fixture header inside `kvtest`: `ExampleFolder`, `Shown`, and an `ExampleFolderTest` fixture. The fixture has to be declared after the `KV_SCRATCH_DATABASE` macro, because its `SetUp` uses it. That probably means reopening the namespace below the macro. The header also needs `<memory>` for `unique_ptr`.

In each test file I replace the local definitions with using-declarations and alias the suite name to the shared fixture. I use an alias rather than an empty subclass so the existing `TEST_P` bodies and instantiations keep working. They still reach `folder_` and `database_` as protected members. The local `Listed` helper and the `Listing` alias stay where they are.

The behaviour should be identical, so the existing tests serve as the check. They need to build, and they need to skip or run on each engine exactly as before.